The fast pitch shifter picks a different set of Rubber Band options for each sample rate and quality, and that mix is hard to reason about and keep consistent. I want one fixed option set: the finer engine with a short window, real-time processing and a single thread. The low-quality setting should still get its cheaper, shorter window, but through the rate the stretcher is told rather than through varying flags. Chunk size and latency guess must stay as they are for every rate.

Right now `optionsFor` returns an options word that depends on both rate and quality. The test pins values such as 0x110201, 0xA00101, 0x1100201 and 0x900201, so the low and high quality paths differ in several flags at once. That makes the options the only lever for quality, and it ties the choice of window and engine behaviour to a table of rate-specific words. I would rather run every instance on the finer engine with a short window, real time and no extra threads, so the options become one constant, 0x20110001.

The quality difference then moves to the rate the stretcher is told, since that rate sets the length of its window. A new static, `stretcherRateFor`, answers it from quality and sample rate. At quality 1 it passes the real rate through. At quality 0 it halves the rate, but never goes below 22050, so 22050 stays 22050, 44100 gives 22050, 96000 gives 48000 and 192000 gives 96000. That floor is the edge case to get right. I keep it static, like `optionsFor`, so the test and any delay precomputation can ask without building an instance.

Chunk size and latency guess should not move: 256/441, 512/882, 512/1920 and 1024/3840. The test should loop over every rate with both qualities. That means adding 96000 at quality 0, which was missing. For each case it should check the chunk, the guess, the stretcher rate and the fixed options, and that the measured latency stays positive. The cushion and warm-up code probably needs another look, because the engine's lag changes. The header's new helpers, `longestHold` and `feedSilence`, and its comment now describing the cushion as exactly as long as the lag, point that way.